The benchmark tool's change-every mode only alters one parameter per change interval, cycling through them one at a time. I'd like an option, `--all`, that changes every parameter at once on each interval, so I can stress-test the cost of bulk parameter updates.

Right now, once warm-up is over and the block index is a multiple of `changeEvery`, the main loop picks a single index `k` from `nextParameter++ % parameters.size()`. It then queues one property/value pair into `sets`, so each interval touches exactly one parameter and rotates through them round-robin. There is no way to simulate a host that pushes many parameter changes in the same block. I'll add a boolean to the options struct and a `--all` argument alongside `--automate`. In the change branch I'll repeat the existing selection step `parameters.size()` times when the option is set and once otherwise. That keeps the round-robin counter and `randomValue` usage identical for the default path.

Looping through `nextParameter` instead of indexing directly from 0 means each parameter still gets exactly one entry per interval. The loop's body runs modulo `parameters.size()`, so an empty parameter list would already be a problem there. With `--all` the loop simply would not run, but the default path still evaluates the modulo, so that case is unchanged. Usage text probably needs updating too. A test should check that with `--all` each change block emits one set per parameter, and that without it behaviour is unchanged.